The activity log writer, like the config loader and the multipart upload code, repeats the same low-level chores by hand. It opens and closes raw descriptors, retries writes on EINTR, and wraps bodies in try/catch for std::bad_alloc. Each copy can drift from the others, and the write loop gives up after a short write. The project now has shared helpers for these chores, and the logger should rely on them. Behaviour must not change: logging stays best effort, and a failed line never disturbs the request.

Right now ActivityLog::write refuses an empty path and returns -1. Otherwise it builds a timestamped line inside a try block. If the path holds a NUL byte, it returns 0 early. It opens the file with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, loops on ::write only while it fails with EINTR, closes the descriptor, and swallows bad_alloc. log_activity builds a "[addr][user] event" message in a similar try block. Both functions use their own copies of patterns that the config and multipart code also carry, so I am moving all of them onto the shared platform helpers together.

I am replacing the try/catch with platform::unless_no_memory taking a lambda. Inside the lambda the NUL-path early return becomes a plain return, and the function still returns 0 afterwards, just as before. The raw descriptor becomes a platform::UniqueFd, so it closes on every path, including when an exception unwinds. The hand-rolled EINTR loop becomes platform::write_all. Probably that also finishes a partial write, which the old loop did not. That still needs a look in posix_io, because the one-write-per-line reasoning in the comment rests on it. In log_activity I move the request_env lookup and the ActivityLog construction outside the guarded lambda. The guard then covers only the string building, the path lookup and the write. I keep the empty-path -1 return unchanged.

The unistd, cerrno and new includes go away, since nothing in the file uses them any more. A test should check a few things. A normal call appends one full line ending in a newline. A path containing NUL writes nothing and returns 0. An unopenable path returns 0 without throwing. An empty path still returns -1. Simulated allocation failure inside write or log_activity must not escape.